Stamped fills only look right when the drawing starts at the top-left corner of the image it is painted into. A widget does not paint that way: it paints into its window's buffer at its own place in the window. In that case the stamped symbols come out wrong, because they are placed or clipped against the wrong pixels. They then no longer match the directly drawn fills. Stamped fills should give exactly the same pixels as direct fills wherever the painter sits in the underlying image. The pixel-identity test should also cover an offset drawing.

Today `StampablePainter` accepts a painter when its world transform is a pure translation of exactly 0.5, 0.5. It reports the target image's size. `DrawStamped` then checks that the stamp, with its two-pixel `kMargin`, lies inside `size` using the anchor coordinates as they are. That assumes painter coordinates and image pixels coincide. When a widget paints into its window's backing store, the world transform still looks like PaintScene's half-pixel shift. The device transform, however, carries the widget's position as well. So the bounds check compares painter coordinates against image dimensions, and a stamp can be judged inside the picture when it is not, or outside when it is. The stamp placement probably has the same blind spot.

I can't fix this by loosening the world-transform check, because the offset lives in the viewport part of the transform. Instead I'll read `p.deviceTransform()`. I'll require it to be a pure translation whose fractional part is exactly 0.5 in both axes, so the stamps' assumed pixel alignment still holds. I'll extract the whole-pixel offset with `std::floor` so that negative offsets round correctly, and return it through a new out parameter. I'll also refuse offsets whose magnitude exceeds `kDrawLimit`, so the integer conversion stays sane. `DrawStamped` then shifts the anchor by the offset before testing against the image bounds. Any painter that fails these checks falls back to drawing directly, as it already does today. I still need to check that wherever the stamp is actually composited into the image, the same offset is applied. Otherwise the bounds check and the blit would disagree.

The margin check must stay strict: the whole stamp, margin included, has to fit inside the real image. Only then is nothing clipped differently from a direct draw. A widget sitting partly off its window's edge is exactly the case the shifted check now catches.

For the test, `RenderWith` should take an offset. It should paint into an image enlarged by that offset and filled grey, using a viewport at the offset and a window of the drawing's size. `PaintScene` should get the drawing's size, not the image's. Each layout and zoom then gets compared at the corner and at a non-trivial offset such as 37, 23. The comparison must require zero differing pixels over the whole larger image, including the grey border, so that a misplaced stamp shows up.